Opening a file for reading accepts folders, named pipes and devices. A pipe with no writer can block for ever, and a folder only fails later with a vague read error. Such paths should be refused at open with a clear "Cannot open file." message carrying the errno.

Today the MD5 test expects kv_util_get_file_md5sum on a folder to get through the open and then fail with "File read error." That matches the old comment, "A folder opens but cannot be read." It means the open step takes anything the OS will open. A folder surfaces as a late read error. A FIFO without a writer, or a device like /dev/zero, can hang or read without end. The related tests suggest the open helpers now accept only regular files. They refuse a folder with EISDIR and other non-regular paths with EINVAL, and the stream and descriptor openers set the "Cannot open file." chain, so the fix belongs at the open layer, not at each caller.

In this test, the folder case now expects kvtest::errno_message("Cannot open file.", EISDIR). The "File read error." path still needs coverage, so I point it at kvtest::unreadable_file, a file that opens but fails to read. The object-file and package tests need the same two-step change.